When a module gives an open drawing a title through the kernel's document interface, such as "a.dwg (version 2)", the host's document tab should show that title. It should keep it through a plain Save and switch to the new file name only after a Save As to another file.

HostDocument does not override SetTitle yet, and title() probably comes from the file name alone. The only hook the views have is the saved handler, which fires after every successful save. A module that opens an earlier version of a drawing therefore cannot label its tab. I am adding SetTitle, which stores the title in m_title and has title() return it, falling back to the file's name. I am also renaming the saved handler to setChangedHandler so it fires on title changes as well as saves. That keeps one refresh path for the window instead of adding a second signal. The window's hookup to the renamed handler still needs a look.

The case to settle is which saves clear the title. A plain Save writes the same file, so the title stays. saveAs to a different path makes a new file, so the title should be dropped there. The MainWindow test opens a.dwg, sets the title and checks the tab text. It saves and checks the tab is unchanged, then calls saveAs to c.dwg and expects the tab to read "c.dwg".